Loading a record file currently uses its own line-reading and header-decoding path inside the record commands, separate from the shared record-file decoder. The two can drift apart in how they read the file. Loading should rely on the one shared decoding, so a file is read the same way everywhere.

Today File1_Click wraps the read bytes in an OpenRecordFile and pulls lines with 読込_棋譜ファイル. It converts each of the three header lines from CP932 twice, once for the X coordinate and once inside printHeader, and parses the remaining lines into a local slots vector. Meanwhile decodeRecordFile in the record-file code does the same job with its own splitLines helper. Having two readers is the problem. I want decodeRecordFile to be the only one, so I move OpenRecordFile and 読込_棋譜ファイル next to it and build it on them. This keeps the existing line-reading behaviour, with the CR LF or LF endings and the unterminated last line, rather than keeping splitLines.

File1_Click then calls decodeRecordFile and passes the already-decoded title and names to printHeader. printHeader no longer converts anything, so its parameter becomes text. Drawing still skips empty text. This header now includes record_file.h and drops the moved declarations. The slots field is renamed to records, so Command1_Click's encoder loop has to follow. Tests should check that a file with fewer than three lines leaves the missing headers empty and has no records. They should also check that CR LF and LF lines decode the same, that a final line without a newline is still read, and that every line after the third becomes one record.